Restoring a backup whose accounts or concepts differ only in letter case (an earlier build could write such backups) is refused outright today. Opening such a database offers new names for the clashing entries, and restoring should offer the same. If the user declines, the restore ends quietly with the database unchanged and a status-line note. It should not report a failure.

Right now the Restauracion constructor checks the extracted copy with Schema::NombresRepetidos and throws NoEsCopia when two names would merge once upper-cased. That rejects a backup the user could otherwise recover. The other file will instead call ModBD::OfrecerNombresPropios on the extracted copy, the same offer made when opening such a database. When the user answers No, it throws VbError with ErrNum::UserInterrupt and a message saying nothing was restored. Here in the command code I have to treat that error as an answer, not a failure. In mnuRestaurarCopia_Click, the constructor runs inside a try. On UserInterrupt I set the status line to "No se ha restaurado la Copia de Seguridad. Su Base de Datos no ha cambiado." instead of calling InformarFallo.

RestaurarSinConexion already returns false silently on DatabaseLocked. I add UserInterrupt next to it, because by then nothing has been replaced, so AvisarFallo would be wrong. The test restores a backup holding «año» and «AÑO». With No, it checks the status text and that the database file is unchanged byte for byte. With Yes, it checks that the backup's accounts come back as «AÑO» and «AÑO (2)», with each account keeping its own entries.